The catalogue test file has a small helper that wraps the error-text lookup, and the parameterised catalogue test is probably its only caller. That indirection hides how the lookup is called. The test should call the lookup directly and check the same expected texts per code.

Today `TextFor` builds a zero-filled buffer of `ERROR_TEXT_SIZE + 1` chars, calls `LookUpErrorText(code, text)`, and returns either the buffer contents or "(none)" as a `std::string`. `LoadsAndAnswers` loops over `GetParam().texts` and compares `TextFor(code)` with each expected text, tagging failures with the code. The helper adds a hop between the test and the call it checks, so I want to fold it into the loop and delete it. The buffer then lives inside each iteration and is freshly zeroed per code, just as before.

Since the buffer takes the name `text`, I rename the loop's structured binding to `expected` to avoid shadowing. The test must still pin down that a failed lookup yields "(none)" and a found one yields the stored text. One risk: the conditional now yields a `const char*`, not a `std::string`. I still need to check that the expected element of `texts` is a `std::string`. If it is a plain `const char*`, `EXPECT_EQ` would compare pointers rather than contents. The log check after the loop stays as it is.